On a narrow screen, the products panel header gets crowded. The "manage categories" and "new product" buttons are then squeezed and their labels get cut off. The buttons should keep their full text, and the squeeze should fall on the other header content instead, so staff can still read what each action does.

ProductsPanel builds categories_ and newProduct_ with filledButton, gives them object names, and hands each straight to addHeaderAction. Nothing stops the header layout from shrinking a button below its size hint when space runs short. Once that happens, the button's text is clipped. The fix is to pin each button's minimum width to its own sizeHint().width() before adding it. Then the layout has to take the space from the title's other neighbours, not from the buttons. I loop over both buttons so the two calls stay parallel. The purchases panel header needs the same treatment, and there I also trim the button padding so its buttons keep their texts whole beside the long title.

One caveat: the hint is read once, at construction. If the font or text later changes, the minimum width goes stale, so this relies on the labels staying fixed. A test or screenshot at a narrow window width should confirm that both buttons' widths are at least their size hints and that the full labels show.